Controls cannot tell when the mouse pointer comes onto them or leaves them. Windowed controls only offer a bevel around the client area, with no plain frame of a chosen width. Nothing resizes to fit its contents. An edit box keeps its height when its font grows, and a panel does not grow to hold its children. Forms built from streamed layouts need these behaviours, and all of them should be settable from the layout stream: enter/leave notifications on every control, a BorderWidth on windowed controls, and AutoSize on edits and panels.

Today TControl has mouse down, up and move events but nothing for entering or leaving. The base WndProc already dispatches CM_ messages, so I'll add OnMouseEnter and OnMouseLeave as TNotifyEvent members and fire them on CM_MOUSEENTER and CM_MOUSELEAVE. The header comment ties these to the application's idle step. I also have to register both in ControlProps so they stream.

For the frame, TWinControl already takes over WM_NCCALCSIZE and WM_NCPAINT, but only when bevelKind_ isn't bkNone, and PaintBevel draws just the bevel. I'll add ncBorderWidth_, exposed as GetBorderWidth/SetBorderWidth, and enter those branches when either condition holds. NCCALCSIZE then insets the rectangle by the border width inside the bevel edges, and the painter becomes PaintFrame, which fills that band in the control's colour. The setter probably has to force a frame recalculation on a live handle. TCustomPanel already has its own BorderWidth, and I still need to check that the two don't clash.

For sizing, I'll add a protected virtual AdjustSize, empty by default. AlignControls calls it at the end, and UpdateBoundsFromWindow calls parent_->AdjustSize whenever a child is sized or moved, unless the parent is loading or being destroyed. That way a panel can follow its children, and a re-entrancy flag in the panel stops loops. The edit's height comes from text metrics plus its frame. A test should check that the edit grows with its font, that the panel ends one bevel past its child and keeps following it, and that BorderWidth 5 shrinks a list view's client area by 10 in each direction.